When a UI layout is resolved for a window smaller than it was designed for, some elements end up with a right edge left of their left edge, or a bottom above their top. Nothing reports this today. Such an element is handed to a window with a negative size, which the toolkit refuses. The engine should be able to list the elements that resolved this way, and a window should take such an element at no size. We also want a check that none of the shipped page layouts produce one in the main window's page area at its first size.

Today the test fake for layout measurement always reports an 800 x 600 window with a 780 x 560 client rectangle. Because the size is fixed, no test can resolve a layout against a small window or against the page area the main window actually gives its pages. CUILayout resolves element edges from expressions such as "GetBottom(Client)-54". In a small client those expressions can give a bottom above the top. stUIElement::Rect() then hands back a rectangle with a negative height, and nothing flags it.

In the engine, I plan to put a HasNegativeSize() check on stUIElement and an ElementsWithNegativeSize() query on CUILayout. The query lists resolved elements in name order, skipping those still unresolved so a half-resolved expression is not reported as broken. I also want a free function, WindowRectOf, that clamps width and height at zero. Windows should take element rectangles through it. I prefer clamping at that boundary rather than inside Rect(). Rect() stays honest, so the crossing can still be detected and reported, while windows never see a negative size. The call sites that place windows from element rectangles probably need to switch to it; that still needs a look.

For the fake, I will give CFakeMeasure an optional client size, defaulting to 780 x 560. The window size becomes the client size plus 20 x 40, so existing tests keep the same 800 x 600 window and 780 x 560 client they had.

The new test has two halves. The first is a synthetic case. It writes an ini with one element "Area" at l=0, t=170, r=100, b=GetBottom(Client)-54, and resolves it against a 20 x 20 client. That gives a bottom well above 170. The test expects the element list to be exactly {"Area"}, and WindowRectOf of its rect to be (0, 170, 100, 0): width kept, height clamped to zero. The second half goes over every "*Page*.ini" directly in install/UIConfig, not in its subfolders. It resolves each with a 1192 x 622 client and expects no element with a negative size. That client size comes from the main window's first size of 1200 x 800, less its frame, menu, selection strip and navigation bar. The test also asserts that the file list is not empty, so a path mistake cannot pass silently.

Both halves run inside the message recorder and require that no message boxes appear. Resolution should stay silent even when it yields crossed edges; the crossing is reported only through the new query. If a shipped page layout fails, the layout file itself needs fixing, not the test.